Contribution names in the tax tables have no length limit of their own. A damaged file or a slip can produce a very long name, and nothing points at it. Names longer than 200 characters should be refused. Such a name in a tables file should make the whole file refuse to load. In the table check, it should be reported as a fault on that contribution row, with a message telling the user the limit.

Today `readFieldText` reads a count and then that many codes. It refuses the count only when it exceeds `reader.remaining()` or the general `kFieldTextLimit`. `readContribution` calls it for the name with `Codes::AnyCodePoint`, so any name under that general limit gets through. `CheckTables` checks the rates and amounts of contributions but never the name's length. I'll add a 200-character limit next to `kMaxTableRows` and a new fault for it. `readFieldText` gets an optional `limit` parameter that defaults to `kFieldTextLimit`, so its other callers behave as before. `readContribution` passes the name limit, so an oversized count is refused before any codes are read or space is reserved. Checking only after the read would first read every code for nothing.

The limit is in characters, meaning code points. In the file each code is a whole code point, so the count compares directly. In memory the name is UTF-16, so the check in `CheckTables` has to count a surrogate pair as one character, not compare `size()`. That check reports the row index and needs a message in `faultText`. Tests should pin down that a name of exactly 200 characters passes, including 200 characters beyond U+FFFF. A name of 201 should give the new fault at the right row, and a file holding a 201-code name should refuse as a whole.